At startup the main window builds three file dialogs: the open dialog and the two text-file save dialogs. Their folders are set as soon as the message folders exist, so each one starts reading, and probably watching, its folder long before anyone asks for it, often in a session where no dialog is ever opened. These dialogs should only come into being when first shown. They should still start in their assigned folders, keep their current modes and filters, and be reused after that.

Today BuildComponents creates three QFileDialog objects at once under the form and sets their file and accept modes, name filter and default suffix. Afterwards SetMessageFolders calls setDirectory on each one, and a real QFileDialog probably starts reading that folder when its directory is set. I want a small wrapper, TLazyFileDialog, that holds the parent, a setup callback and a pending directory, and builds the real dialog on its first Dialog() call. Plain setup already sits in BuildComponents and could run later, but a callback keeps each dialog's configuration next to where it is declared, and SetDirectory only has to store the path until the dialog exists. A pointer that code fills in as needed would force every caller to check for null. EditingWidgets has to switch its three members to the wrapper type. ChooseFile and mnuSaveLogClick have to take a QFileDialog& from Dialog() once, then call exec, selectFile and selectedFiles on it. The save-log name still gets selected before exec, and the Dialog() call just before it now is also the moment the dialog is created.

Edge cases: SetDirectory may arrive after the dialog exists, so it has to forward straight away. Dialog() must return the same object every time. The test should check that the form has no QFileDialog children at first. After SbOpenText is clicked there should be exactly one, sitting in OutBox, and SbOpenFile should reuse that same one. mnuSaveLog should open in LogFiles. The isolated editing test that passes *e.OpenDialog to AnswerOpenDialog now needs e.OpenDialog->Dialog().